A palette made from the image itself (`-p auto:N`) works only for the command-line path, which reads a whole image from a file. The library entry point that dithers an in-memory image does not accept `auto:N` as a palette setting, and neither do the Python bindings built on it. Library and Python users should be able to ask for a palette made from the image they pass in, and it should behave as the command line does. That includes keeping room for the transparent entry under `-a`, and refusing `-po` alongside `auto:N`.

Today, within this file's anonymous namespace, `install_made_palette` takes a `held_image_source`. Under `-a`, when all 256 entries are asked for, it drops one colour so the transparent entry keeps its place. It packs the held RGB and alpha into `palette_maker_pixels`, calls `make_palette`, and installs at least one entry, so that a fully clear image gets black. `palette_ready`, which resolves `-p` into either an installed palette or a count of colours to make, also sits in that namespace. The library's `dither_locked` calls `read_palette` directly, so `auto:N` never reaches the maker there. Because both helpers are file-local, the library cannot reuse them.

I split the work. The part that depends on the held image stays local and is renamed `install_held_image_palette`: it only packs pixels. The core moves out of the namespace as `install_made_palette(const palette_maker_pixels&, int)`, carrying the alpha reservation and the minimum of one colour. `palette_ready` moves out with it, and both are declared in the header, with a forward declaration of `palette_maker_pixels`. The library then calls `palette_ready`. If `made_colours` comes back positive, it packs the `tessaly_image` rows (honouring stride, and taking alpha only at 4 channels) and calls the shared installer. This seems better than duplicating the reservation and fallback logic in the library, where the two paths would drift. The Python wrapper passes an `auto:` string through as `-p` instead of building a palette object from it.

Tests should pin the following on the library path. `auto:256` with `-a` yields 255 made entries plus the transparent one. A fully transparent image still gets one black entry. `-po` together with `auto:N` is refused with a palette error. A strided image packs the same as a tight one.